When the backup engine is killed or the machine loses power mid-run, whole copies of the records get left behind. These are half-written backup copies under their temporary name, snapshot and restore working databases, and interrupted pre-restore safety copies. Nothing ever cleans them up, so each cut run leaks a full copy of the data. Later runs should clear out such leftovers once they are clearly abandoned, without touching files a live run still needs.

Today PruneBackups returns at once when keep_count is 1 or less. Otherwise it only looks at names that start with the slug plus "_" and end in the backup extension. A copy that WriteFileAtomic was still writing when the run died sits under its temporary name (the copy's name plus ".tmp_" plus a tick), so pruning never matches it. SnapshotDatabase and RestoreDatabase likewise rely on TemporaryDatabaseFile's destructor to delete their "snap_" and "restore_" working files, and a killed engine never runs it. I'll add a shared helper in the backup-files header. It deletes plain files whose names start with a prefix and contain a marker, both compared ignoring case, but only if they have gone unwritten for an age threshold that defaults to 60 minutes. That age check keeps a concurrent live run's files safe. It is better than guessing from process IDs or ticks in the names.

Pruning calls the helper before the keep-count check, so temporary copies are cleared even when no copy gets pruned. The header comment has to say this. Snapshot and restore clear both working prefixes with ".sqlite3" as the marker, which also catches journals and temporary names. RestoreDatabase also clears the live file's interrupted ".pre_restore.bak" temporaries beside it. Errors are swallowed so the next run can try again. Tests should cover these cases: old matching files are removed, fresh ones stay, other slugs are untouched, and cleanup happens with keep_count ≤ 1.